In `PlanConnect`, a connect attempt can fail early (refused) or fail later, after the disconnect. Both paths end by planning the same two steps: an ACM connection-attempt-fail notification, then a connection-complete notification, each carrying the reason, and then an automatic retry if one applies. The two copies can drift apart. Make both failure paths share one definition of this ending so they always emit the same notifications in the same order.

Today `PlanConnect` writes the failure ending out twice. For `Outcome::RefusedEarly` it places two entries at `step`. The first emits `wlan_notification_acm_connection_attempt_fail`. The second emits `wlan_notification_acm_connection_complete` with `ConnectionPayload(facts, reason)` and then calls `retryIfAutomatic`. The later failure branch does the same after it sets the state to disconnected and emits the MSM disconnected notification. It rebuilds the same two entries by hand, and the second lambda copies `retryIfAutomatic` into itself explicitly. Nothing is wrong with the behaviour. The risk is that a later edit, such as a new payload field or a change to the retry rule, reaches only one copy.

I'll write a local lambda, `endInFailure`, right after `retryIfAutomatic`. It captures by reference and appends the two plan entries. Each failure branch calls it and then returns the plan. A member helper would need `plan`, `step`, `facts`, `reason` and `retryIfAutomatic` passed in, so a local lambda is lighter. The entries it appends must still capture by value, since they run later, outside this scope. It captures `step` by reference, so it must read `step` at the moment it is called, exactly as the inline code did. Whether `step` can be advanced between the MSM entry and the call needs checking. Tests should confirm that both failure paths still emit attempt-fail and then complete, with the same reason, and that automatic reconnects are still scheduled.